When several runs share one folder of input files, a file a run takes is read from a separate claim folder. Today the log's source description and the bad-row file then name that claim location. They should name the file where it actually lives, so logs stay meaningful and bad rows land beside the original.

Right now the file source options describe themselves as SourceUrl when it is set, otherwise SourceFile. SetItem only calls SetSourceFile. The file reader builds both its "From File:" description and its _bad.csv or _bad.txt name from fileName_. Once the folder choice starts claiming files by moving them into a claim folder, the path handed to SetItem is the temporary claimed copy. Every description and every bad-row file would then point there. I can't just pass the home path to SetItem, because the data really has to be read from the claimed location. So I'm keeping the read path as it is and adding a separate home name. It goes through a virtual SetItemHome on the base options, stored as HomeFile, and is forwarded to the reader in ConfigReader.

The ordering matters. SelectItem calls SetItem and then SetItemHome. SetItem clears HomeFile, so an unclaimed item that follows a claimed one doesn't keep a stale home. SourceUrl still takes precedence in the description. The RDF options' own SourceDesc also has to prefer HomeFile. A test should pin down that a claimed item logs and writes bad rows under its home path, with the extension picked from the home name. A later plain SetItem should go back to SourceFile.